Starting the GL display device takes longer than it needs to. Setup always compiles and links the shader program used for scaled copies, and the first shader compile in a context is slow. Sessions that never draw a scaled copy still pay this cost at startup. That program should be built only when a scaled copy is first needed, so startup gets faster and drawing stays correct.

Right now the init path checks the epoxy GL version, then links copyProgram_ from kVertexShader and kCopyFragmentShader, generates vertexArray_, and returns whether glGetError is clean. The first compile in a context is probably where the GL builds its shader-function library, so every start waits on it, even one that never scales a copy or that draws its first 3D picture much later. I'll move the link and the vertex array creation into a helper that returns early when copyProgram_ already exists. The copy path then calls it right after the branch that returns true without drawing, and before glViewport and the scissor setup. If linking fails there, the helper returns false. I must unbind the framebuffer before returning false, the same way the other exits do, so no framebuffer is left bound.

The teardown already deletes vertexArray_ and copyProgram_ only when they are nonzero and then zeroes both. So a program that was never made is handled, and after teardown the next scaled copy rebuilds it. A failed link leaves copyProgram_ at zero, so the next call tries again. That is acceptable. Tests should check that init no longer compiles the copy program, that the first scaled copy draws correctly, and that later copies reuse the same program.